While a child plays, the keyboard lock holds only as long as the game window has the focus. If another window pops up and takes the focus, the child is no longer confined to the game, and keys meant to be blocked can reach the rest of the desktop. The game should take the focus back, and the lock should cover the whole desktop. Any keys that still cannot be held should be reported to the parent.

Today SetKeyboardGrab sets SDL_HINT_GRAB_KEYBOARD and calls SDL_SetWindowKeyboardGrab, and that is all it does. SDL's grab only lasts while our window has the focus, so a popup that steals the focus ends the lock. HandleSdlEvent also does nothing on SDL_WINDOWEVENT_FOCUS_LOST. I will remember the grab state in a new keyboardGrab_ member and use it to decide whether a lost focus should be taken back. Without that check, the window would grab the focus even when no child is playing, which would be rude. I will add platform calls in desktop_keys.h: TakeBackFocus, and HoldDesktopKeys, which returns a description of the keys it cannot hold. When that string is not empty, I print it to stderr with a "bimbleboo:" prefix, because the parent needs to know where the lock leaks and the platform layer cannot always hold every combination.

On Windows the low-level hook's filter can run on the hook's own thread and also on the game's thread, for keys the game itself receives. The shared HookEvent record must therefore become thread_local, so that one thread never reads a record the other just wrote. A test should check that losing the focus while the grab is on triggers TakeBackFocus, and that it does not while the grab is off. It should also check that an empty escapes string prints nothing.